The command-line tool can show and change an ID3v2 tag's text fields, but it has no way to handle cover art. Users want to add or replace a picture, remove all pictures, and save an embedded picture to a file. Then the CLI can manage artwork without a separate tagger.

Right now the command table lists set-v2 with only text fields: title through comment and lyrics. Nothing can touch the tag's pictures, even though TDID3v2 is gaining Pictures, PictureData, SetPicture and RemovePictures. I mean to extend the set-v2 usage text with --remove-pictures and with --picture IMAGE, which takes an optional --picture-type N and --picture-description D. I also need a new export-picture entry, "FILE OUT [--index N]", wired to CommandExportPicture, which gets declared in the shared command header. The image goes through the same bounded regular-file reader as the lyrics file. That reader is generalised into ReadInputFile, with a size limit and a name that both show up in the error message.

A test should check that the usage text lists the new options and the export-picture line. It should also run export-picture with an out-of-range --index. Another case is a non-image file given to --picture: AddPicture and its siblings return false on anything that is not JPEG, PNG, GIF, WebP or BMP, so the command should fail and leave the tag unchanged.